The organizer dialog's "web" button opens the organizer's page through its own stopgap address builder. It should open the page the same way the main window's Pages page does, so there is one source for that address. The dialog's now-unused address helper and its test should go away.

Today OrganizerWebClick builds the address through WebAddressOf and calls g.StartOpenWebPageLoggedIn. A comment there says this only stands in for the main window's OpenOrganizerWeb until the Pages page provides it. The dialog logic also has OrganizerWebAddress. It joins protocol, domain and "/kalendare/", then adds either the percent-encoded web name or the numeric id when the web name is empty. Its test pins exactly those three cases. Now that the Pages page exists, I call frmMainDLMR1->OpenOrganizerWeb with the account, organizer->ID and the name, but only when the main window pointer is not null. That removes the duplicate address logic, so I delete OrganizerWebAddress, its declaration, its test and the record_rules include it needed.

The file's header comment has to drop the mention of the address. One thing still needs a look: the empty-name and slash-escaping cases should stay covered by tests on the Pages page side, probably in that page's own test. Otherwise this test file no longer pins them.